Today the window can only listen to MIDI devices it opens itself. When two sequencers drive a synth, nothing shows what each one sends into the synth's input. I want to be able to tap another program's JACK input port from the input list. Each sender into that port should appear as a source of its own. A sender that connects while the tap is on should be picked up, and one that disconnects should be dropped while its rows stay. If the tapped port vanishes, a notice should say so and the tap should resume when the port returns. The tap should also come back on the next start.

At the moment, the input combo ends with a single "several inputs" entry. `isSeveralInputsEntry` treats it as whatever sits at the last index, and `refillKeepingChoice` accepts a single trailing string. The notice only names inputs or the output that went missing. None of this handles a second special entry, or a port that belongs to another client. A tap entry needs its own place in the list. So both entry checks should look the item up by text and no longer by position, and the refill should take a list of trailing entries. Otherwise the tap entry would be mistaken for the "several" choice.

The sensible shape is a taps object held by InputSet. For each sender it finds connected to the tapped port, it asks InputSet to create a feed: a MIDIInput wired to that sender, named "→ Synth:in (from Seq:out)". The alternative would be connecting one input of ours to the tapped port itself, but JACK does not let us read what flows into another program's input port. What we can do is connect to every sender's output beside the synth. That is why the test expects each sender's output to carry two connections, the synth and the tap. Reusing the existing MIDIInput machinery keeps filters and hold-back behaviour the same as for other inputs.

The edge cases are the ones the test should walk through. A sender connected before the tap starts has to be picked up. A sender connected after must be followed through the system's change notifications. When a sender disconnects, our connection to it must be released, so the sender sees zero connections, but its rows must stay in the log. When the tapped port itself disappears, the notice has to read "Tapped port \"JACK: TapSynth:in\" is gone; waiting for it to return". When the port reappears and a sender reconnects, the notice must clear and new messages must arrive under the same source name. Choosing the tap entry should leave the combo showing the watched device, not the tap entry, and it should switch on the show-source action.

Persistence matters too. After closing, a fresh window should restore the tapped port list, and it should do so quietly, without any dialog. I should check that taps are saved in preferences and reopened at startup, probably through the same path that restores the other inputs.

Support for the tests: JackPeer needs `disconnect`. `isConnected` and `connectedWithin` need a connection count, because the existing check of more than zero can't tell "synth only" apart from "synth and tap". The test dialogs need `nextTaps` and `offeredTaps` so the test can answer the tap picker and see what was offered. The command line gets a matching `--tap` option, with a JSONL test that checks each line's source field.

The GUI test itself should build two sequencers and a synth, connect A, and choose the tap. It then connects B, sends a note from A and a volume change from B, and checks that each lands under its own source. Next it disconnects A and checks that the tap lets go while the row count stays. Then it destroys and recreates the synth, checks the waiting notice and its clearing, and sends again to see a third row. Finally it reopens the window and checks that the tap is restored with no dialogs shown.